Multi-page TIFFs are read page by page by opening the file anew for every request, and there is no way to learn a page's stored size and orientation without decoding the whole page. I want page reading handled in one shared place so the page count, a cheap size-and-orientation query and the decoder all reach a page the same way. Pages must still come back correct in any order and on repeat, and a file rewritten on disk must be read fresh, never from stale state.

Today the decoder has a local openTiff that opens the file in "rm" mode (read rather than mapped, so a file cut short cannot fault). It routes errors and warnings through per-file handlers into a TiffReport, which keeps threads apart, and applies the allocation limit. decodeTiffFile calls it and then TIFFSetDirectory for page > 0. tiffPageCount opens the file only to count directories. All of this is private to this file, so a new tiffPageSize, which reads the width, height and defaulted Orientation tag (1 when outside 1..8), could not reuse it. I will move the opening, the handlers and the directory selection into an object built from a path and a page, with isOpen() and tiff(), in its own tiffpages header. Count, size and decode then all go through it, and the QFile include leaves the decoder. I keep the handlers per file so decoders on several threads still share nothing.

Because pages may now be reached through shared state, probably with some reuse between calls, the test must pin down behaviour rather than internals. I will write five one-row grey pages whose widths (10 to 14) identify them, then ask for pages out of order and repeatedly, each time expecting its own width. Page 5 must fail. I will then rewrite the file with three pages: page 1 must give the new width, 21, and page 3 must now fail, so a rewritten file is never served from earlier state.